The headless simulator's tournament mode plays many computer games and can check invariants. It cannot tell whether each of those games would replay the same from its own recording. Replay determinism is only exercised today by a handful of fixed tests, so a desync that shows up on some seed, map or skill setting goes unnoticed. I want a tournament option, `--check-replays`, that records every game and plays each one back. It should stop on the first game whose replay differs, say why, name a way to reproduce it, and exit with a distinct code.

Right now Tournament::run prints the header and then loops over the games. Each game gets play(k, &game), which returns kExitOk or a failure code such as kExitViolation or kExitStuck. Ticks, wins and stuck games are tallied, and print_summary reports them at the end. Nothing in this path records a game, so determinism across a long tournament is never tested. The replay library already has a Recorder that delivers a finished Recording through a listener. What is missing is wiring that listener into tournaments and a check that plays the recording back and compares checkpoints.

I will put the comparison itself, check_replay, in its own replay_check header under the sim tool. That way the replay test suite can call it directly. It returns an empty string on success and a reason otherwise, e.g. "tick 30 differs: recorded …". The tournament only reports that string and does not interpret it. I will install the Recorder for the whole run only when check_replays is set, and clear the listener afterwards. To make sure the clearing always happens, I will move the game loop out of run() into play_all(map). run() then brackets play_all with set_listener(&recorder) and set_listener(nullptr) on every return path, including early failures. Scattering resets across each return would be easy to get wrong. The Recorder's callback captures this and stores the recording in recorded_, setting has_recording_.

After each game that returned kExitOk, check_replay_of(k) runs. A game that hits a violation already fails with its own code, so there is nothing to check. If no recording arrived, or the recording isn't marked finished, that counts as a failure ("no whole game was recorded"). Quietly passing a game that left no replay would hide exactly the bugs this is meant to find. I also reset has_recording_ after every check, so a stale recording from the previous game can never be checked against the next one. On failure I flush stdout before writing to stderr so the tournament lines and the error interleave correctly. The error names the game number and reason, plus the existing replay() reproduction hint, and the run exits with the new kExitDesync (6).

Other places have to match. TournamentOptions needs the check_replays field, the argument parser needs the flag, and the usage text and header comment need to mention it. The summary gains "replays checked N" only when the option is on, so golden output for ordinary tournaments stays identical.

A test should pin both directions. It records a computer game on Twin and expects check_replay to return an empty string. Then it flips one bit in a checkpoint and expects a message starting with the differing tick, "tick 30 differs: recorded ". That shows the check actually catches a single hash change and reports where it happened.